The error for a missing object (code 91, "Object variable or With block variable not set") is built by hand at every throw site. Each site repeats the code and message text, and one file keeps its own local helper. I want these errors raised one consistent way so the code and text cannot drift apart between call sites.

In this file, qcRecordset and CountQCErrors each throw db::DbError with the literal 91 and the full message when s.Db is missing, and qcRecordset also when s.rs.rsQC is missing. The same pair is copied across the tree, equipment, user and QC-run code. One file wraps it in a private noObject() helper. The "Object invalid or no longer set." variant with db::err::DatabaseClosed is also spelled out at each site. A typo in any copy would give callers a different message or code for the same condition. A per-file helper like noObject fixes only one file, so I'd rather put named error types next to DbError in the db layer, probably ObjectNotSetError and DatabaseClosedError, and use them everywhere.

The guard conditions stay as they are, so only how the error is built changes. What needs a look is whether callers match on the DbError type, on the number or on the text. The new types should derive from DbError and carry the same code and message, so existing catches and any displayed text behave the same. A test should throw each one and check it is caught as db::DbError with code 91 or DatabaseClosed and the exact message.